Sentences written to the NMEA 0183 serial port are not held to the line's speed. A burst, such as many client sentences echoed at once, can overrun a slow line. Output should go out at the line's rate, whole and in order, and keep draining even when no new input arrives.

Today the pass hooks in this file read the serial port during the serial stage and clean trackers during the clean stage. Nothing sends held output. The serial class is gaining a paced output queue whose Write only queues a sentence, so anything queued beyond what the line takes at that moment would sit there. It would never go out to the port. The queue has to be drained on every loop pass, so I'm adding a SendSerialOutput pass hook in the serial stage, after ReadSerialPort, that calls N0183Serial.SendPaced. The line's rate governs how much goes out each pass.

I'm not draining inside ParseMessages, because that path runs only when input arrives, and it may be skipped when the listener is off. Keeping a separate hook leaves reading and writing independent. Whether the wait set wakes the loop often enough when nothing arrives still needs a look. A test should echo a burst of about a dozen sentences from one client and expect all of them on the serial port, whole and in order.